When several files are handed to the running instance one after another while LibreOffice is still converting an earlier one, the conversions can pile up. Older converters and the child processes they started keep running, and it is unclear which file's text ends up as the last edit. What is wanted is that each newer hand-over stops the conversion under way, along with its children, before its own conversion starts. Only one conversion should ever run, and the last file handed over should be the text stored at exit. This keeps stray office processes from lingering and makes the outcome predictable.

Today the running instance accepts files from later launches over its socket and hands .doc files to a converter. The blackbox suite covers a single second instance, and after shutdown it checks that the last-edit file holds "converted\r\n". Nothing covers several hand-overs arriving while a conversion hangs. As I read it, the instance probably starts a new converter per request without stopping the earlier one. It may also kill only the converter process and leave the child that LibreOffice spawned. Either way processes leak, and a late-finishing older conversion could overwrite the newer text.

The fix belongs in the running instance. Before starting a conversion, it should terminate the current one, including the converter's child. Waiting in a queue is the wrong choice, because only the last file matters and a hanging converter would block everything behind it. Killing the whole process tree matters, since the fake converter records two pids, its own and its child's, and both must be gone. A plain .txt hand-over also has to stop an ongoing conversion, even though it needs none itself. Otherwise the older result could land after it. I still need to check how the conversion's output is applied, so that the result of a cancelled conversion is dropped rather than written.

For the test, I add quickHandOvers_runOneConversionAtATime_andTheLastWins to the blackbox suite. It uses a sandboxed program folder whose last edit starts as "old\r\n", two .doc files with the content "HANG", and c.txt holding "last". The fake converter presumably writes its pid and its child's pid to hang.pid when it sees HANG. Each late launch must finish within ExitTimeoutMs. After each .doc hand-over the test waits, with QTRY, until hang.pid holds exactly two lines and the first pid is not one seen before. It then asserts that every earlier pid is gone via processGone, and collects the new pids, dropping the empty entry after the trailing newline.

Once c.txt is handed over, all collected pids must disappear within the timeout. The test waits for the instance to go idle, stops it cleanly through stopProblem, and compares the last edit with "last\r\n". That pins three things: no overlap between conversions, no orphaned children, and that the final text wins. The edge I watch for is a race where hang.pid is reused and still holds the previous pair. The check on the first pid guards against that.